Reading a FAQ takes the stored TotalQuestions count at face value. A damaged or hostile store can claim billions of questions, and each one costs memory and later a generated page. The count read should be capped by what the document could plausibly hold, and a negative count should give no questions.

Today ReadFaqDocument reads TotalQuestions as an int and loops from 0 up to that value. For each n it pulls the question and answer sections from the SectionIndex and pushes them into the faq. A value like 2,000,000,000 makes this loop allocate billions of empty strings. A negative value happens to do nothing only because the loop condition fails at once. I want a real upper bound tied to the document itself. The natural measure is the number of lines in the index, which I expose as line_count(). I add a fixed margin, named in the header, so that legitimate counts slightly above what the document holds still load as empty questions. I clamp negatives to zero before converting to size_t, then take the minimum, and I switch the loop to size_t so the casts go away.

The test writes a four-line document and checks several stored counts. 2e9 and INT32_MAX both load as 4 plus the margin (1004), 1004 and 3 load unchanged, and -5 gives zero. It runs through both ReadFaq and LoadFaq. It also checks that question 0 still reads correctly and that question 1, which the document does not hold, reads as empty.